Right now a finished shipped level ends in a yes-or-no star, awarded only for equalling or beating the developer's time. Players who come close get nothing. The goal is bronze, silver and gold medals, with gold for the developer's time. The finish celebration should name the medal that was earned and show its star in that medal's colour.

Today DrawCelebration receives a parBeaten bool. It always prints "Finished!" and draws the gold star beside the time only when that flag is set. The caller works the flag out by comparing the clock with the par time. Because the bool carries nothing but pass or fail, the caller has to pass the medal itself. The celebration can then word the title "Finished! Gold!" or similar through MedalName. When the medal is None it keeps plain "Finished!".

For the star I'm dropping the conditional and always calling DrawStar with the medal. DrawStar is gaining its own early return for Medal::None and picking the rim and fill colours from the medal, so a second check here would do nothing. The caller in DrawPlusMoment is moving to MedalFor on the run's clock and passes None when there is no par. A test should cover the title text for each medal and for None. It should also check that no star is drawn at None, and that a time just over the silver target still earns bronze.